Game objects cannot be saved or restored: the game has no way to write out the live gameobj state or read it back, so a save/load cycle loses world objects. The gameobj module needs save and load entry points that the game binds alongside the existing ones.

Right now the gameobj module exposes its entry points through the GAMEOBJ_ENTRY_POINTS X-macro, and GAMEOBJ_ENTRY_COUNT is 36. The list covers init, update, render, remove_all, close, delete and bind, but nothing that persists object state. The header now declares save_gameobj taking an ObjectSaveWriter and load_gameobj taking an ObjectSaveReader and returning bool. For the game to reach them, they have to be part of the bound entry table like everything else. I could wire them up as a one-off hook outside the table, but the comment says the list is in the order the game binds them, so appending to the macro keeps the binding mechanism uniform.

I append save_gameobj and load_gameobj at the end, which leaves the indices of the existing 36 entries unchanged, and raise GAMEOBJ_ENTRY_COUNT to 38. The count and the macro have to agree. Anything that walks the list probably assumes that, so it is worth checking for a static_assert that ties the two together. Their signatures differ from GameobjVoidFn, so they probably need their own function-pointer aliases where the other typed signatures live. The game-side binder also needs a look so it expects the two extra slots. A test should check that the binding yields 38 non-null entries in this order, and that a save followed by a load round-trips the objects, with load returning false on bad input.